The bare glReadPixels baseline in the benchmark is written inline inside BM_BareGlReadPixels. That leaves no reusable version for other read-back benchmarks to measure against. The baseline should be available to other benchmarks as-is, so that the layer's and the library's read-backs are all compared against the same bare read, with no copy that can drift.

Today BM_BareGlReadPixels does the whole bare read-back itself. It creates its own framebuffer and binds it as GL_READ_FRAMEBUFFER. It attaches target.name as GL_COLOR_ATTACHMENT0, unbinds any pixel-pack buffer and sets pack alignment to 4. Each iteration reads kWidth by kHeight RGBA bytes into a uint32 vector. It reports bytes processed as iterations × width × height × 4, deletes the framebuffer and calls Platform::D3D11::GlStateTouched. Other benchmarks that want to compare their read-backs against this would have to duplicate the block. Any small divergence between copies, such as alignment or the PBO binding, would skew the comparison.

I'm moving the body into an inline BareReadPixels in the bench_gl header, which already holds BareGlQuadDraw. It takes state, the GlTexture, width and height instead of using this file's kWidth and kHeight constants. That header then needs benchmark, cstdint and vector includes. A helper is better than a fixture here because the GL-texture check and SkipWithError stay with each caller, which knows its own layer. The measured work and byte count must stay identical, so results remain comparable with earlier numbers. GlStateTouched must still run after the framebuffer is deleted.